In this window's layout table, the English and French layouts each start from the German layout and then repeat the same two adjustments: the inner surface in the active-border colour and the non-German focus order. Both languages share these, but the copies can drift, and a future language would have to repeat them a third time. The shared non-German traits should be stated once, so that each language layout holds only what is actually its own. The resulting layouts must stay exactly as they are.

Today LageGB and LageF are each built from a copy of LageD. Both then set Innenflaeche to &platform::AktiverRahmen and assign fokusfolge from a separate 16-entry constant, AndereFokusfolge, which starts with cboZeitEinheiten and ends with the three Option entries. After that, each sets its own fields: option positions for English, and for French the inner height, label and text positions, the combo font and so on. The shared part is written twice, and the focus order lives outside the Lage it belongs to.

I'll add one intermediate layout, Andere, built from LageD with the active-border inner surface and that focus order set directly on it. The separate Fokusfolge constant then goes away. LageGB and LageF start from Andere and keep only their own overrides. A sibling window's layout table is being given the same Andere shape, so the two files stay alike. I prefer a base layout over a helper function here because this file has only the one shared block, and nothing else is split between just some of the languages.

The values must come out identical. LageF set Innenflaeche and fokusfolge before or after its other fields, but none of its overrides touch those two, so order doesn't matter. I still need to check that nothing else refers to AndereFokusfolge by name. A test should compare both layouts field by field against the old values, at least Innenflaeche, the full focus sequence and the English Option1/Option2 rectangles, and confirm LageD still has its own focus order.